The panel can only stop a link. It cannot make a new share link for an app, renew a link for the app now on its port, or copy a link's public URL. Once a new link answers through its public address, or after a minute at most, its URL should land on the clipboard, and the panel should show for a moment which link was copied. The busy, scanning and provisioning flags are also reset by hand on each exit path, so one missed path can leave the panel stuck. Each flag must clear however its operation ends.

Today `kill` publishes `isBusy_` as true, calls `runKill` without keeping the task, and `runKill` publishes false again on the success path and the unauthorized path. `refresh` sets `scanTask` and `runRefresh` clears it only at the very end, after `checkReadiness`. `runProvision` follows the same pattern with `isProvisioning_`. Every new exit path in these coroutines needs its own reset, and an early `co_return` that skips it leaves the flag stuck. I want to add share and renewal next to kill, and each of them has several more exits: mint failure, rejection, an unusable expiry, waiting for the host to go live. Resetting by hand would multiply that risk.

So I hand each operation an `OverlapGuard`, built from `lifetime_` and a setter lambda. The caller creates it, and the coroutine moves it into a local as its first statement, so the flag stays set for the whole body and clears on every return. The guard is tied to `lifetime_`, so it probably does nothing after the owner is gone, but I still need to check that. The tasks are started through `startDetached` with a name rather than discarded, so they keep running. Kill, share and renewal share one busy guard through `holdBusy`. A request that arrives while another is running is dropped, not queued, the same way kill already behaves. `refresh` and `runProvision` move to their own guards in the same way, and the header declarations of `runRefresh`, `runProvision` and `runKill` change to take the guard.

Share and renewal both need to mint a link, so that goes in a shared step, `mintOrReport`. It shows the error, or drops the install on a rejection. Recording the result goes in `adopt`, which returns nothing when the expiry is no usable instant. The link-file tests for expiries near ±1e300 cover the same kind of value on load. `waitUntilLive` polls `publicStatus` up to a timeout before the copy. `markLive` publishes only for a host not yet in the known set, so repeated probes cause no churn. `copy` names the host in `copiedHost`, and `forgetCopied` clears it later.

Tests should cover these points. A kill that ends unauthorized still clears `isBusy_`. Share or renew requested while busy does nothing. `markLive` publishes only once per host. A minted answer with an out-of-range expiry leaves no link and shows an error. The scan flag clears even when the owner is destroyed mid-scan without touching it.